The rate limiter keeps its attempt counts in each process's memory. When several service processes run behind one address, each one counts separately, so a client can get more attempts than the limit allows by landing on different processes. The counts need to be shared by every process. The stored keys contain e-mail and client addresses, so they should not be kept in plain form.

Today RateLimiter holds a map from key to a deque of steady_clock time points, guarded by a mutex. full_for drops entries older than the window and reports the wait until the oldest entry expires. sweep forgets keys idle for an hour, at most once a minute. None of this is visible to another process, which is the root of the problem. The service already runs against a shared database, so I'll give it a db::Database reference and keep hits in a table keyed by the SHA-256 of the key. The hashing keeps e-mail and client addresses out of the stored rows. Inside one write, hit takes a transaction lock on the key hash, so two processes can't both see room for one more. It deletes expired rows, counts the rest with their oldest time, and inserts a row only when there is room. check reads the same count without writing.

With the time-based sweep gone, old rows need a separate cleanup. I'll expose rate_limit_sweeps for the purge job, using a window longer than any limit. Edge cases: the wait rounds up and is at least one second, and an unparseable timestamp gives 1. Construction sites, probably the ServiceApp, must now pass the database. A migration has to create rate_limit_hits. Tests should cover that a full window blocks attempts, that the reported wait is right, that clear resets the count, and that parallel processes share one count. The shared test helpers also need to retry on a 503 while the SQLite writer is busy.